Several chord test files each carry their own copy of the loop that builds a chord with one node per text, and of the small string-buffer helpers. The copies can drift apart. Each test should use a single shared builder so that all of them build chords the same way.

In this test file, chordWithNodes builds a chord by calling makeChord(1, cols, assembly). It then walks the texts, counts the non-gap characters, and adds one node per text with addNode, with sequence ids counting from 0. After that it optionally sets up column counters. Another test file has the same loop, without the counters step. Rather than keep two copies, I am moving the builder into the chordtest support header. This file's version keeps its extra `counters` flag and delegates the node building to chordtest::chordWithNodes. Only the counter initialisation stays local, where it runs only when counters is requested and the chord lacks them.

Inheritance would not suit free test helpers. A default argument on the shared version would also push the counter logic into every user, so I am not doing either.

The local name still shadows the shared one. Its four-argument signature must stay distinct so that calls inside the file resolve cleanly. The header needs <memory> for unique_ptr. While I am there, the duplicated sb and str buffer helpers can forward to the aligntest ones.

Existing tests should pass unchanged, because node ids, ranges and texts stay the same.